The core/common directory has become a catch-all. Path and ini handling, database and storage code, and the user session all sit there next to truly generic helpers like Clock and AppError. That makes ownership hard to see. Each of these areas should live in its own core subdirectory, and every consumer, including the test support code, should still build.

Right now the test environment support file pulls AppPaths, DataFolder, Database, DatabaseKind, IniHelper, ServerSettings and Session from core/common, alongside Clock. Those headers fall into three groups. AppPaths and IniHelper are settings. DataFolder, Database, DatabaseKind and ServerSettings are storage. Session belongs with users. I'm moving them into core/settings, core/storage and core/users. Clock is not part of that split, so it stays in core/common. I'm not adding forwarding headers at the old paths, because they would let stale includes survive unnoticed. Instead every include gets rewritten. That covers ServerCopy, DatabaseBackup, ServerDump, StartupCheck, ReceiptStore, the bench workload, the drills, and the GUI and unit tests.

In each file I'm re-sorting includes alphabetically by path, so the moved entries land after core/receipts or core/shell where that applies. The moved .cpp files need their own header path fixed too, for example Database.cpp now including core/storage/Database.h. The build lists also need a look, so they pick up the new locations. No behaviour changes here. The real check is a clean build of all targets, plus the existing test suite still passing with this environment's PgTestServer setup.